The cable library generator keeps its own copy of which reduced protective core goes with each phase section, and its own separate-conductor sizing rule. Kelvane's protective conductor check holds the same pairing and rule. The generated library and the check should read one shared source, so they cannot drift apart.

Today loadFacts reads five tables. One of them, reduced_cores.csv, fills facts.reducedCore. CableElectrics then applies its own rule. For sections up to 16 the protective conductor equals the phase section. Up to 35 it is 16. Above that it is the first catalogue section at or above half the phase section. That duplicates what Kelvane's protective conductor check already encodes. A fix on one side would silently leave the other wrong. So I will fill reducedCore from kelvane::reducedCorePairs(), and let protectiveConductor and table54Section call Kelvane's functions. Keeping the CSV and cross-checking it against Kelvane would still leave two sources.

The generator then reads four tables, and the header comment has to say so and say where the pairing lives. Error texts naming reduced_cores.csv need rewording. A separate conductor size must still exist in sections.csv, so I check it with m_facts.at. Tests should pin unchanged protective sections for the existing types, and an error when Kelvane has no pairing.